The simulated USB camera always delivers whole JPEG frames, so there is no way to test how snapshot saving copes with a damaged frame. The camera code now retries a snapshot whose frame fails to decode, and that path needs a reproducible damaged-JPEG source in the simulator so tests can exercise it.

Today SimUsbCamera::produce builds the JPEG, either freshly encoded or the cached copy, and hands it over as long as it is non-empty and fits the capacity. Nothing ever corrupts it. The camera side now re-queues a failed snapshot job at the front of m_pending while playing, up to kSnapshotRetries times, and counts it in m_droppedSnapshots after that. To test this I need frames that fail to decode on demand. I'll add a truncateNextJpegs(count) setter guarded by m_mutex, like setWrongSizeFrames and setStalled. It makes the next count JPEGs come out cut to 6/10 of their size, which is roughly what a frame cut short on the bus looks like.

The truncation has to run after the cached frame is assigned to jpeg, so the cache itself stays whole. The counter decrements per frame, so later frames come through intact. Driving it per-frame gives the test exact control. A boolean toggle like setWrongSizeFrames would give less.

A test should cover two cases. With one or two bad frames, the snapshot still gets saved from the next good frame and the dropped count does not change. With more bad frames than the retry limit allows, the drop is counted.